The end-to-end test for a key moved by one frame only checks that the replay divergence error has some "expected … found …" text. Any mismatch would pass it. It should prove the replay stops on the hero's position, with the exact expected and actual values.

Today the test checks three things. The error starts with "script line N: the replay diverged: ", it contains ": expected " and ", found " somewhere, and it is exactly one line. That proves a divergence was reported at the right check. It does not prove which value diverged. A mismatch in some other recorded field would satisfy it just as well. The recorder is now also being given kv::BuildName(), which probably adds build information to the recording, so a wrong kind of divergence becomes more plausible. I want the assertion to name the field and both values.

Shifting the key by one frame means the hero sets out a frame off. At the first check after the key, the recorded position should be 19,21 and the replay should find 19,20. I will assert on the substring "diverged: pos: expected 19,21, found 19,20", with a short comment explaining it. I still need to confirm that the divergence checker prints the position field in exactly that "pos: expected x,y, found x,y" form. I will keep the prefix and single-line checks unchanged.